In SmallSizeSource, the multi-line initializer for the `replaced` flag runs past the project's line-length limit and is aligned oddly after `=`. It should be reformatted to match the house style so the file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

SmallSizeSource decides whether a prototype's implementation must be swapped for a DIB-section one. The boolean `replaced` is true for type codes 9 and 13. It is also true for code 10 when the prototype is not the holder returned by GetDriverPrototypeHolder(1, PublicTypeRenderTexture), and for code 14 when it is not the holder for index 0. Today the expression starts on the same line as the declaration, and the continuation lines are aligned under the first operand. That pushes the two GetDriverPrototypeHolder clauses out to a very long width. I plan to break after the `=` and indent the whole expression by one level, keeping one clause per line.

This is purely a layout change. The operands, their order, the short-circuit evaluation and the pointer comparisons all stay identical. No other code needs to change because of it. No test can observe the difference. Existing tests covering render-texture prototypes, if there are any, should still pass unchanged. A formatter check is the only thing worth running.